Long-running searches and builds each take their own kind of stop or progress hook. Some take a no-argument "true means stop" callback, others a progress callback or a search control. Callers must adapt to each kind. The cube walk over file tables and its tests should take the same single budget object the rest of the engine uses, so that stopping works the same way everywhere.

Today WalkCubes and FindCell take a std::function<bool()> whose true return ends the walk, and BuildOutputDiagrams takes a DiagramStop. Elsewhere the engine is moving to a Budget. A Budget is built from a time limit (or kNoLimit) and a callback that takes done and total and returns whether to go on. Having both conventions side by side means every caller has to translate, and it is easy to flip the meaning. So the three declarations now take a const Budget& with a default of {}, and I update the comment to say the walk ends once stopped.

The sense of the callback inverts, so each call site needs care. The test that stops the walk after two polls used `++polls > 2` to mean "stop". It becomes a Budget whose callback returns `++polls <= 2`, meaning "go on". The test should still show that the walk is stopped and that it returns no row. The GUI callers now wrap `!control.StopRequested()`. The walk's own polling has to go through the budget, and that still needs a look.